The main screen's behaviour exists only inside the window class. Leaving a field, choosing a dependent variable or population type, recalculating and restoring a saved state all run in Qt handlers that read the population from the radio buttons and write straight into the line edits. The file window also writes field texts directly. As a result, the command-line calculator cannot reproduce what the screen does without copying that logic, and the two can drift apart. I want one owner of the screen's state and operations that both the window and the tool drive, so they give the same answers.

Today TForm1 holds a reference to the ModelState, its own decimal separator and a QElapsedTimer-style StartTime. The population is whatever RadioButton2 says. The recalculating and field-exit handlers call a model function and push the returned texts into the QLineEdits. SetPopulationType does real work as well: when the infinite option is chosen while RadioButton7 (N dependent) is checked, it quietly moves the choice to n and calls SwitchPopulation. Restoring is handled elsewhere and writes the edits itself. The screen's truth is therefore split between widgets and model, and nothing without a window can replay it.

My plan is to move all of it into a screen session that owns the state, the population, the six field texts, the Z option's caption, the separator and the interaction clock. Every operation becomes a session call: LeaveField, EnterField, ChooseDependentVariable, ChoosePopulation, RecalculateDependent and Restore. The session records which parts it touched, and TForm1 only renders those. I could instead leave the handlers alone and have vek-calc imitate them, but that is the duplication that lets the two drift. Re-rendering everything after each call would be simpler. However, it restyles and rechecks options on every keystroke-exit, and flagged changes keep the redraw down to what actually changed. I wrap each call in Apply, which takes the changes inside a scope guard, so rendering still happens if an operation throws. RecalculateDependent is documented to throw for a negative V having written nothing, but other throws may leave partial writes behind.

Radio buttons move into two QButtonGroups keyed by id: kInfiniteKind/kFiniteKind for population, and the dependent code for the five dependent options. idToggled also fires for the button being unchecked, so I ignore the case where chosen is false. When rendering, ChooseOptions checks the buttons with both groups' signals blocked, so a restore or forced switch does not re-enter the session. RadioButton7's enabled state now comes from CanChooseDependent on N's code instead of the population kind alone. The per-control handler tables collapse into two maps: help windows by number, and fields by Field. Label5 opens window 12 directly, because OpenHelpWindow only accepts the range from kVarianceHelp to kFileWindow. A field that was disabled while it had focus still does not count as left. The constructor shows every field's text and the caption from the session, so the initial texts come from the session rather than the form layout.

Other code has to follow. The header needs a unique_ptr for ui, the new members and the session reference. The file window should call TForm1::Restore and turn a RestoreProblem into a message, instead of writing edits itself. Whatever builds TForm1 has to create the session. The named window numbers also need to exist in the platform layer.

One ordering subtlety belongs in the session: on restore it chooses the options before setting the population type, so an infinite population restored over a screen with N dependent keeps the file's dependent code. ChoosePopulation does nothing when the population is already current.

Tests should drive the session without a window. Leaving Z should rewrite prob. Switching to infinite with N dependent should make n dependent and set the dependent flag. A record the save never writes should be rejected with nothing changed. Choosing the current population should be a no-op. Entering Z or prob should change the caption. At the window level, one check that a rendered restore does not fire the option handlers would be worth having.